A stored (uncompressed) chart whose bytes have changed in the archive can be loaded as a chart with wrong data. If the altered bytes still pass the chart reader's own structural checks, such as a point coordinate, nothing notices the change. Loading such a chart should fail with a read error and leave no chart loaded, the same way a damaged deflated entry is caught.

For deflated entries the inflater probably catches changed data. A stored entry is copied through as it is, so a flipped bit in a point's coordinate looks like a valid value to every check in the chart reader. The archive side is moving to the engine opening the file itself and handing it to unzip through stdio callbacks, and jReadArchiveFile reads from that file. That suggests stored entries get read straight from the file. If so, the stored entry's checksum has to be checked on the engine's side, so that the read reaching the entry's end fails. That check lives in the archive stream, not in the chart format. Then jChart::LoadFromArchive only has to pass the stream failure on as kChartReadError and not end up loaded.

The test I want builds RichChart with its layout and writes it stored next to a catalog. It finds the chart bytes in the file and flips the low bit of the low byte of point 1's x, at start plus layout.pointCount plus 3. It then expects LoadFromArchive to return kChartReadError and IsLoaded to be false. I choose that byte because the reader cannot tell it from a true coordinate, so only the checksum can catch the change.